The library's headers are included by bare paths such as "chart/..." and "runtime/...". These are generic enough to collide with other projects' headers once the library is installed or embedded. We want every include to be namespaced under the project name, so consumers and our own sources refer to the headers unambiguously.

Right now this series-marks source pulls in its own header and its dependencies through paths rooted at "chart/" and "runtime/": axis_panel, text_lines, chart_series, messages, exceptions, locale_settings, number_pattern and rounding. Those roots work only because the include search path points at the source tree. A downstream user who adds our headers to their path may also have their own "runtime/" or "chart/" directory, and then it is a matter of luck which header wins. Prefixing everything with "tarvela/" matches the namespace the code already lives in, and it gives installed headers a single distinctive root.

I could rename the files in place or add a per-file alias. A uniform prefix applied mechanically across every chart and runtime source is simpler and easier to review. Headers that move out of "app/", like chart_file under widgets, get the same treatment. The build's include directories probably need a look so that "tarvela/..." resolves. Headers that include each other need the same rewrite. Nothing in the behaviour changes, so the test is simply that the whole tree compiles with no stale unprefixed includes left over.